When a user signs in from another tab, such as the scan tab, and the server returns no complete profile, the home page's "incomplete profile" alert pops up at once even though the home page is hidden. It can stack on top of another alert, and its "go now" button opens settings on a tab nobody is looking at. The alert should wait until the home page is on screen. It should be dropped if the user finishes the profile (gender and birthday) before returning. It should still appear at most once per run.

Today the profile-fetch callback in getUserInformation builds and shows the AlertView directly whenever the outcome is not Stored and g_profileAlertShown is false. It never checks whether the page is visible. A login notification posted while another controller covers the home page therefore triggers the alert over whatever screen is on top. The scan flow probably asks for the missing profile itself, so the user gets two prompts, and the settings opened from ours land on a hidden tab.

I will move the alert into a showProfileAlert method that keeps the once-per-run guard and returns early when isOnScreen() is false. In that case it records a pending member flag instead of showing. Overriding viewDidAppear and consuming the flag there is a better fit than re-fetching the profile on appear. The answer already came; it only needs to be shown at the right moment.

The profile can change while the alert waits. On appear I re-check the user: there must still be a token, and either gender is 0 or birthday is empty. These match the fields the scan asks for. The pending flag is cleared in every case, so a later appearance does not re-show a stale alert. The callback now holds a guarded self pointer and only calls showProfileAlert when self is alive. Setting g_profileAlertShown only at display time lets the deferred alert still count as the single one per run.

The test should cover both branches with the home page covered by a pushed stub. After a login notification there must be no visible alert and profileAlertShown must stay false. After popping back to root, the alert should appear exactly when the profile is still incomplete.